When a skin's menu item section names a picture index that does not exist, skinned popup menus paint wrongly. The entries have no picture of their own, so the window picture's client area should show behind the captions. The entries should keep their heights, and the captions should stay readable.

TbsSkinPopupWindow::PaintWindow builds the window image with skin::BuildSkinImage from the window picture and the popup's stretch settings. It passes m_scroll as the flag that decides whether the client area of the picture is filled in. When the menu is not scrolling, the client is probably left for the item pictures to cover. If m_look.ItemPicture is null, for example because activepictureindex points past the loaded pictures, nothing covers it and the entries sit over an unfilled area.

I don't want to reject such a skin or fall back to the plain look, since the window picture itself is fine. I'll compute a local fillClient that is true when m_scroll is set or when there is no ItemPicture, and pass that to BuildSkinImage instead. The scrolling behaviour stays the same. I still need to check that entry heights and text drawing work without an item picture. The test should load the skin with item picture index 7 and check three things: the popup is 89 pixels high, a pixel in the second entry matches the window picture tiled from 12,2, and the font colour appears in the caption area.